The companion CLI now has an explain command that prints a stored puzzle's full logical solution, one sentence per step. The benchmarks time only hint replay, not this. I want a benchmark for the large five-star puzzle, so slowdowns in step finding or sentence building show up.

The benchmark file already has BM_HintReplayLargeFiveStar, which replays hints over LargeFiveStar() and counts hints as items. It does not cover the teaching solver's path. That path loads the grid into a TLogicBoard, calls NextStep repeatedly, and builds each step's text with StepText. That loop is what the new explain command does, so I want to time the same thing: from an empty board to solved, with every sentence generated. I wrap StepText's result in DoNotOptimize so the compiler cannot drop it. I also need the logic_solver header.

I heap-allocate the board with make_unique, as the CLI formatter does, because the board is probably large. I reload the board at the start of each iteration so every run starts from empty. I count steps as items. The one edge case is the solver stalling. If Solved() is false after the loop, SkipWithError marks the run instead of reporting a misleading time. The dimensions 15 by 25 should be checked against how the hint benchmark loads the same puzzle.